The soft U2F code has two rough edges. With GCC 12 it no longer builds cleanly, because the INIT reply buffer draws a -Warray-bounds warning, which is a false positive. When the uhid device cannot be opened and debug output is on, it prints an error to the terminal. Most users have no access to that device, and the program already tells them once, so the message should go to the program's log instead. The INIT reply must stay exactly as it is.

Right now handleInit builds the 17-byte INIT response by constructing the shared Bytes from the first 8 bytes of the request and then resizing it to 17 with zeros. The CID goes in at offset 8, the protocol version at 12, and the capabilities at 16. GCC 12 sizes the allocation by the 8-byte range construction and does not follow the resize, so the later writes past byte 8 look out of bounds to it. I'll create the buffer at its full 17 zeroed bytes up front and copy the 8 nonce bytes in with std::copy_n, which needs <algorithm>. The resulting bytes are identical. A short comment should explain why it is written this way, so nobody "simplifies" it back. I'm not using a pragma to silence the warning, because this form is just as clear. A test should check that the INIT reply echoes the nonce, has the CID at bytes 8–11, version 2 at 12, and 0x01 at 16.

In softu2f_connect, failing to open the uhid device with SOFTU2F_DEBUG set currently does an fprintf to stderr. That failure is the normal case on most machines, and the program probably tells the user about it once elsewhere. So I'll route it through TBN_LOG_INFO under the "u2f" tag, including the header, and keep the debug-flag guard and the nullptr return. The same GCC 12 cleanup of false positives probably touches other files as well.